On the "Macro Editor" settings page, the TAB options do nothing until the options are applied. Unticking "Enable TABs" leaves "Replace with spaces", "Smart TABs" and the TAB width list, along with its label, active, even though they mean nothing without TABs. Changing any TAB option also has no immediate effect on the open macro editor. The dependent controls should be offered only while "Enable TABs" is checked, and their own ticks should be kept. Each TAB change the user makes should take effect right away. Focusing an option control on this page should also clear the insert-mode display, as it should on the General page.

Right now the constructor fills CBSpacePerTAB with widths 2 to 32 and selects index 4. loadOptions and saveOptions copy the checkbox and combo states to and from ProgramOptions. That is the whole link. Nothing ties the enabled state of cbTAB2Space, cbSmartTAB, CBSpacePerTAB and Label19 to cbAllowTAB, and nothing reports a change until the options are saved. I'll add a single routine, cbAllowTABClick, that enables those four widgets when cbAllowTAB is checked and disables them when it is not. It only touches the enabled state, never the checked state, so the user's choices come back when TABs are turned on again. It has to run in three places: once in the constructor, after loadOptions (since setChecked emits no clicked signal), and from the cbAllowTAB handler.

For live effect, the page emits its own signals: tabsAllowedChanged, tabsToSpacesChanged, smartTabsChanged and tabWidthChanged. The window can then feed the editor without reaching into the page's widgets. I'm connecting to clicked and activated instead of toggled and currentIndexChanged, so that the programmatic changes made by loadOptions don't look like user edits. That matches the header's "the user changed a TAB option". tabWidthChanged fires only when tabWidth() is above 0, because 0 means nothing is chosen. The whoever connects these signals, probably the main window and MacroEditor, still needs a look, including how MacroEditor uses its tab settings in keyPressEvent.

The insert-mode display is cleared through a list of option controls on which SettingsPage installs an event filter. GeneralSettingsPage gets a matching optionControls list, so I'm adding one here too, covering the ten controls from cbNoColors to cbUseAsTTFont, including Button3. Tests should check four things: unchecking cbAllowTAB disables the four widgets without changing their checked states; loadOptions with TABs off leaves them disabled; each click emits exactly one signal carrying the right value; and loadOptions emits none.